Several source and test files list their includes in a jumbled order, and a few statements run past the line length. Keeping each block of project includes in plain alphabetical order makes diffs cleaner and the headers easier to scan. It also lets automatic formatting pass without spurious changes.

In this test file the project include block is out of order. "core/station/station.h" comes before "core/i18n/dictionary.h", "gui/common/translator.h" sits between two i18n headers, and the three gui/config and gui/main_window headers trail after the support/ headers. I plan to sort the whole block by path: core/foundation, then core/i18n, then core/station, then gui/common, gui/config, gui/main_window, and last support/. The set of headers stays the same, so nothing about compilation or behaviour should change, as long as no header relies on being included after another.

I could group gui headers separately from support headers with blank lines. A single sorted block matches what a formatter with include sorting would produce, though, and the other files I'm tidying, such as the settings-audit test and the app entry point, follow the same flat order. A build that still compiles is the check I need; no new test is called for.